The release-level trade code is tied to the Game Boy checksum layout. It asks whether a release holds a `Check` and walks the GB-only check table. Releases on other platforms cannot describe their checks. The code should ask a release's own platform which checks exist and which of those the release's ROMs carry.

Right now this header includes platform/gb/checksums.h only so that holdsCheck can take a `Check`. Every caller, such as the diff text, the JSON checksums and the info table, loops over kCheckAreas and filters each area through holdsCheck. That bakes the three GB areas into code meant to be platform-neutral. The platform already exposes a checks() list, so I'll treat a check as its index into that list. holdsCheck on families then takes a std::size_t. The first-generation family compares the index against std::size_t(Check::Stadium), which keeps the GB enum but fixes its underlying type, and that family file now includes checksums.h itself.

I could make each caller iterate platform().checks() with an index and filter, but that repeats the same loop four times. Instead I'll add one helper that returns each held check's index together with a pointer to its area, in the platform's order. That order matters, because it must match the order the checksum state's of() expects. The pointer into the span stays valid only as long as the platform's table does, which should be static. A test should pin down that a first-generation release yields Header and Global but not Stadium, in that order, with the right indexes.